Files whose names are not valid UTF-8 are unreachable from the ANSI API today. Typical examples are names in raw GBK bytes, or a $TMPDIR containing a stray byte. Directory listings skip them, GetTempPathA falls back to /tmp, and drag-and-drop hands over names that do not open. Every name the OS holds should get an ANSI name that lists, opens, renames, deletes and links back to exactly that file.

Right now OsName converts with AnsiToUtf8, and FindSearch::Next and GetModuleFileNameA use Utf8ToAnsi. Any name that is not UTF-8, or that GB18030 cannot represent, therefore comes back empty or is passed over. The header states this outright: such names are "not listed", and $TMPDIR is honoured only "when it has an ANSI name". I want to use the AnsiToOsName/OsNameToAnsi pair from ansi_text.h instead. Each stray byte becomes an escape, U+10FE00 plus the byte, written in GB18030. Because the mapping is reversible, a raw GBK name such as the bytes for 程序 round-trips to the same bytes. An existing name that happens to spell out an escape character must also stay distinct. I would rather do this than keep skipping names, because silently hiding files is worse than showing them under an odd-looking name.

Wildcard '?' needs care. Utf8Length treats a bad lead byte as 1 but trusts the lead byte blindly otherwise. I'll step with DecodeUtf8 so that '?' consumes one real character, or one byte that is no UTF-8 character, and the header comment should say that. Tests should pin down the exact escaped bytes for each kind of name: listing, CreateFileA, MoveFileExA, DeleteFileA, ResolveLinksA, the GetTempPathA escape, entering a raw-GBK directory, and a percent-escaped URI going through DragQueryFileA.